The stream scan memo still does far more decoding than it needs to. Gzip candidates whose headers end at the same place each decode the same member data again. Each candidate's input ends at the read limit past it, so every candidate before a long member decodes that member again from the start. Its memory is capped by a count of chains rather than by what they actually hold. I want repeated work shared across candidates and memory held within a byte budget that can be set when the memo is built. Every answer must stay exactly what the same probe gives without a memo.

Today the memo keeps at most kMaxChains chains in a vector and ages them with a clock. It follows a chain by its type string. For gzip it remembers one zero-free stretch and one zero position, which gzipHeaderNeverEnds and nextZero use so that an unterminated name or comment is not read to the end by every candidate. That handles one costly case. The header is still read by the decoder for each candidate, though, and whatever follows it is decoded per candidate. Nothing is shared when two candidates' headers end at the same byte.

The second cost comes from the read limit. Each candidate's input stops compressedReadLimit bytes after it, so a long member appears cut at a different place for each earlier candidate. Today each of them decodes it from scratch. For gzip and bzip2 I can keep the decoder that stopped at one candidate's cut and go on from there for the next. XZ offers no such continuation. There I can only carry forward padding that ended validly, which stays valid while it goes on in groups of four zero bytes. Any other XZ stream that runs past a candidate's input gets decoded again, and the header comment should say so plainly.

To share gzip bodies, the memo has to read gzip headers itself, with the decoder's own checks. That includes the header checksum, which needs a CRC-32. I don't want to reread the header for that. Keeping CRC values every kCrcStep bytes over what has been read lets me derive the checksum instead. Zero bytes become a set of disjoint known stretches in ZeroBytes, so that no byte is searched twice. The decoder then needs an entry that starts right after a header. ContinueBody primes inflate with a plain ten-byte header, which leaves it where any header that passed its checks would. Body chains sit in their own slot next to the three kinds' member chains, so follow takes a kind number rather than a type string. The error texts the memo now produces (header checksum, too far back, and the pause between candidates) must match what the decoder says. That is why they are held as members.

Memory moves from a fixed count to a budget. Chains go in a std::list, most recently used first, with a multimap from (slot, first live position) to find them. Each chain is costed at a fixed overhead plus its nodes plus any stopped decoder: roughly an inflater's window for gzip, and the largest block memory for bzip2, which is much dearer. Eviction drops the least recently used, but never the chain in use, even when the budget is zero. Zero stretches and CRC values only cover bytes ahead of the scan within the read limit, so forget can trim them.

There is one subtle edge. A lone gzip probe stops short of what its last input byte yields when its output buffer fills at exactly that moment. The memo must hold that contribution apart and answer as each candidate's own buffers would. The read-ahead and copy piece sizes probably need to be shared constants for that, so the memo reasons with the same boundaries as the decoders.

The tests should check every candidate against a memo-free probe in forward and reverse order. They should also run with a memo built with budget 0, so the resume and eviction paths agree, and with a smaller read limit so the cuts fall inside members. Headers with names, comments, extra fields and header CRCs should be covered. Separately, decoding begun by Start, Continue and ContinueBody should agree on both error and decoded size.